Several test files each define their own no-op display class that subclasses TKOMDisplay and discards all output, so RunModule can be driven quietly. These copies are identical and must all be updated whenever the display interface changes. Tests should instead share one quiet display.

In this test file an anonymous-namespace NullDisplay overrides Clear, WriteLine and SetStatus to do nothing and returns 0 from AddHistory. The fixture's Run helper builds one, calls Start, and hands it to RunModule. Another test file has a class QuietDisplay with exactly the same four overrides, used the same way in FiscalRead. Every time TKOMDisplay gains or changes a pure virtual, each copy has to be edited by hand. I plan to use a shared TQuietDisplay in both places and delete the local classes. I could keep the local names as aliases, but that would only keep two names for one idea.

Both call sites call Start() on the display. TQuietDisplay probably gets that from TKOMDisplay, just as the local classes did, but I still need to check that, and also which header provides the shared type and whether these files include it. Other tests may define the same class and are worth a search. The tests' assertions stay as they are. A passing build and unchanged results are the check that the shared display behaves like the local ones.